The cover test checks that every view controller presented over the PDF screen went through the screen's cover path. On phones, though, the list is pushed onto the navigation stack instead of being presented, so it escapes that check. The test should catch pushed screens that skip the cover path too.

The loop in EveryCoverGivesTheScreenBackWithItsDocumentAn… already asks coverOverScreen() for whatever sits presented over the screen. It then expects that controller to be null or to satisfy screen().wentThroughCoverPath(). A phone layout pushes its list onto m_navigation rather than presenting it, so coverOverScreen() probably returns nothing in that case. The test then passes even if the push bypassed the cover path.

I'll read m_navigation->topViewController() and treat anything other than m_host as pushed. Each such controller must pass wentThroughCoverPath too, and the failure message should name its class. I'm using metaObject()->className() rather than objectName() because a pushed controller may have no object name set. When nothing is pushed, the top is the host itself and gets skipped. The rest of the loop, which inspects appearanceState(), `over`, alerts and file dialogs, stays as it is.